When the phone sends bursts faster than the parser can handle them, the session keeps queuing incoming messages without limit. Past its nominal size the parse queue only logs a backpressure line and goes on growing, so memory use rises with the phone's rate. A flood should make the phone slow down instead, with memory kept bounded and no phone message ever dropped.

Right now on_message pushes every payload onto parse_q_. Once the queue reaches kParseQueueLimit, it only writes a "backpressure" debug line, and that line hardcodes put_ms as 0.0. Nothing pushes back on the sender, so the deque's growth is bounded only by how fast the phone sends. Dropping messages is not an option because they are protocol commands. The remedy is to stop reading from the socket, so TCP flow control pushes back on the phone.

I'll give WsConnection pause_reading/resume_reading hooks. They do nothing by default, and WsSession overrides them: once the handler returns, if reading is paused, it defers its next do_read until resume. In on_message, after the push, if the queue has reached the limit and we aren't already paused, I set reading_paused_, note paused_since_ and pause the connection. In _pump_parse_queue, after the pop, if we're paused and the size is back under the limit, I clear the flag and resume. The log line moves there so put_ms can report the real wait, and only waits above 5 ms get logged. Guarding with the flag keeps pause and resume calls balanced, and reading the first byte of the message needs an empty check. A test should send a burst larger than the queue holds (2600 status requests) and confirm that every one gets a SYSTEM_STATUS reply.